Several of the channel editors each carry their own copy of the same small pieces of logic: how many slots of a group are in use, clamped to the table; which slot holds a given channel number; and how to append a record to a group within its slot limit. The copies differ slightly in how they bound the count, and one editor keeps a wrapper that only forwards to the slot limit. I want every editor to use one shared definition of each, so the grid, list-edit and cell-commit paths cannot drift apart. What the user sees in the editors should not change.

In the grid file, an anonymous namespace defines `UsedSlots`, which clamps `WorkDocument.ChannelCount(band, group)` to 0..`MaxSlot`, and `ChannelRowsOf`, which just returns `SlotLimit(band, group)`. `RecordOfRow` and `MemRowFrequency` each scan slots 1..`UsedSlots` for the first record whose `ChNo` matches, because after a delete the plan's channel number and the table slot differ. The list-edit file repeats that scan as `SlotOf` with the same clamp. The cell-commit file has `FindSlot`, which bounds the loop with `s <= MaxSlot` rather than clamping, and another file has a second private `UsedSlots`. `PutClipboard` bumps the count and writes the record itself, copying what `AddChannel` does after its limit check. No shared helper exists for the count clamp or the append, and the editors do not use the core's existing finder, so each editor has its own.

The core already has `FindChannelPos(number, band, group)`, which the new includes of the frequency-file header bring in, so I route every "find the slot for this number" call through it instead of writing a new finder. I still need to check that it scans 1..count with the same bounding, returns the first match, and returns 0 when nothing matches. `RecordOfRow` and `MemRowFrequency` rely on 0 meaning "no record" and "empty text". If it bounded the count differently, a negative or oversized count would behave differently than it does now. `UsedSlots` goes into the channel-list module as one exported function with the same clamp. Loops that still walk every slot, such as `GridContentsOf`, `MemRefItems` and `InsertChannel`, call it from there.

For appending, I split the tail of `AddChannel` into an `AppendChannel(band, group, record)` that does the limit check, bumps the count and writes the record. `AddChannel` builds its cleared record and delegates to it, and `PutClipboard` calls it too. One small difference: `AppendChannel` returns false early when `SlotLimit` is 0. The old `PutClipboard` already failed in that case through `count >= SlotLimit`, or through `count < 0` for a negative count, so the result is the same. `ChannelRowsOf` and `ListEditRowLimit` were pure pass-throughs to `SlotLimit`, so their callers call `SlotLimit` directly and the header declaration of `ListEditRowLimit` has to go. I need to search for any other users of it first.

In `GridContentsOf` the outer `corrupt` flag is only read in the memory-row loop, and that loop resets it on every pass. I make it a per-iteration `bad`, matching the first loop, so the count of corrupt cells stays the same.

The edge cases are a count below zero or above `MaxSlot`, a `ChNo` outside 1..`SlotLimit`, a memory reference to a channel number that no longer exists, and duplicate channel numbers, where the first slot must win. The CB memory rows past the channel rows do not touch the slot lookup for their own row, so `MemEntryOfRow` stays as it is.

Tests should pin down a few things. `RecordOfRow` returns the right slot when slot and `ChNo` differ after a delete, and an empty result for a row past `SlotLimit` or a number with no record. `MemRowFrequency` gives an empty string for a dangling reference. The grid's corrupt-cell count is unchanged. `PutClipboard` and `AddChannel` refuse at the slot limit and on a group with limit 0, and leave the count untouched when they refuse. `UsedSlots` clamps both negative and oversized counts.